While writing a run of cards, the status box flickers and repaints heavily on every card. Its text colour is reset each time even when it has not changed, and its text is replaced in a costly way. Status updates should stay cheap and smooth during long runs.

Right now writeAndReport copies m_opList's palette on every card, sets the Text colour to kSuccessColour or kFailureColour, and calls setPalette. A palette change re-polishes the widget and its scroll bars and repaints them, so a long run of successful writes pays that cost per card even though the colour is almost always the same. I'll compare the current Text colour with the wanted one first and only touch the palette when they differ. This keeps the first card of a run, and every switch between success and failure, recolouring as before. A test should check that a run of same-outcome cards leaves the palette alone and that a flip to failure still turns the text red.

showStatus also calls setPlainText directly. I'd rather route it through a shared replacePlainText helper in window/plain_text.h, which probably replaces the document contents with less layout and reset work. That helper needs writing or checking, and other callers of setPlainText on status widgets probably deserve a look too.